When an installation fails to answer, the text report shows only the error and gives no idea how long the machine has been out of reach. Against a baseline that remembers when the installation last answered, an error line in the text output should also say how long it has gone unseen, as the dashboard now does. That lets an operator tell a one-night blip from a machine lost for days.

Right now `findingsInWords` returns `record.error` unchanged for a record with `Status::Error`. The `TextWriter` keeps the scan's `compared` flag and `baselineTime` but not the scan time, so it cannot say how long ago anything happened. Records now carry an optional `lastSeen`, filled when the baseline knew the installation answered once. The dashboard already appends `notSeenWords(*lastSeen, now)` after a "; " separator, using the scan's time. I'll do the same in the text writer so both outputs word it identically. I'll pass the time in as a parameter, which keeps `findingsInWords` a plain function, and store `scan.time` in a new `time_` member beside the other scan fields.

When `lastSeen` is empty, the error stays exactly as it is today. That covers runs with no baseline and baselines that never saw the installation answer. The combined string still goes through `shownSafely`, so the added words get the same guarding as the error. Tests should pin these down: an error record with `lastSeen` ends in "; " followed by the not-seen words computed against the scan time, and one without `lastSeen` prints the bare error.